Several files each carry their own copy of JSON string quoting and hex-digit parsing, and the copies differ in small ways. Move the map's JSON text onto one common routine without changing what it writes: quotes and backslashes escaped, and every byte outside printable ASCII shown as '?', as the SVG legend shows it.

Today the map code has its own `json_string`. It wraps the text in quotes, puts a backslash before each `"` and `\`, and turns any byte below 0x20 or above 0x7e into '?'. The ledger's `put_string` walks the same printable range of 0x20 to 0x7e but writes `\u00XX` for each other byte. The JSON reader and the ledger also parse hex digits in their own ways. With a shared `common/json_text.h`, the two writers differ only in how they treat bytes outside that range. So I keep the map's `json_string` as a thin wrapper that asks for `json_other_bytes::replaced`, and that leaves its callers untouched. The wrapper calls `::json_string`, qualified, because a plain call would find the local one-argument wrapper instead of the shared one.

The edge cases are where the old loops could drift apart. DEL (0x7f) and every byte with the high bit set must still come out as '?'. Control characters must become '?', not escapes. A test should feed the map a quote, a backslash, a tab, 0x7f and a byte such as 0xe9, and check the exact output. The same input through the ledger's escaped mode should give `\u0009`, `\u007f` and `\u00e9`.